The main window exposes what it knows about the open project (the project file path, the unsaved-changes flag and the list of presets) through separate one-off getters. These pieces belong together: opening, saving and failing to open are meant to change or keep them as a unit. Scattered accessors make that hard to see and easy to get wrong, and tests have to poke at three unrelated methods. I want the dialog's project state gathered into one coherent, read-only view that callers and tests read from, with no change in behaviour for opening, saving or reporting errors.

Right now the dialog answers `project_path()`, `modified()` and `presets()` as independent methods, and the project tests call each of them directly. The tests already treat these values as one bundle. A successful open sets the path and clears modified. A failed open leaves the path empty and modified still true. A save sets both. Repeated preset lines collapse to a single entry per name. The code does not express that these values are one document state. They are probably separate members, updated one by one wherever a project is loaded, saved or reset.

The need is structural rather than a visible bug. Whenever a new piece of per-project data is added, every accessor, every reset path and every test has to learn about it separately. The risk is partial updates, for example an open that fails halfway through and leaves the path changed but modified unchanged. Gathering path, modified flag and presets into one state struct, owned by the dialog and returned by const reference from `State()`, gives a single place to reset, replace or compare. It also makes it natural for an open to build a fresh state and install it only once parsing succeeds.

I could keep the old getters as thin forwarders alongside the new accessor. That would leave two ways to read the same thing and invite drift, so I'd rather move the callers over. I also considered exposing a mutable reference. That would let tests or other widgets change the modified flag or the presets behind the dialog's back and skip the title update and the other UI syncing, so the view stays read-only. Mutations keep going through the dialog's own operations: `OpenProject`, the save and save-as buttons, and edits to controls.

Edge cases need care. The empty-file open must still clear modified and leave the preset choice at index -1, with the resolution at its default. The missing-file open must keep the prior state completely: path empty, title "Reelwright", modified true. When the last preset line replaces an earlier one with the same name, the stored preset must carry the later values, resolution 4 in that test. A save-as to a path that cannot be written must report "Can't save the project file." and keep the previous path. If the new struct is assigned wholesale on open, I have to make sure the error path returns before assignment.

Everything that currently calls the three removed getters needs updating, in the dialog itself and probably in other widgets or the main entry point. That still needs a look across the project. The window-title logic depends on the path and the exit prompt depends on the modified flag. Both should read from the new state so the title and the prompt cannot disagree with what tests observe.

The tests should keep their current behavioural assertions and only change how they read the values. Opening sets the path and clears modified. A bad file changes nothing. An empty file only clears the preset choice. The last preset line wins. A saved job reopens with exactly one preset, not modified, with the same title. A failed save-as keeps the old path. Passing these unchanged shows the consolidation preserved behaviour.